The tests' FBX reference reads only FBX 6.x and 7.x scenes. Older 5.x files (flat models, takes) make it throw that the version is too old. Since kin is gaining 5.x import, the reference should read these files too, so their exported clips can be checked against it.

Today the readers header declares only `ReadScene7` and `ReadScene6`. `ReadScene` dispatches on `document.version`, 7000 and up to the first and 6000 and up to the second, and otherwise throws that the version is older than the reference reads. The document parser is being widened to accept FBX 5.x, with versions 5000 and 5800 allowed. Binary 5.x files carry 3000 in their header word and their real version in FBXHeaderExtension/FBXVersion. So a third reader is needed for the 5.x layout: models sit flat at the top level and animation comes in takes.

I am keeping it as a sibling `ReadScene5`, declared next to the others and probably living in its own fbx_scene5.cpp. The alternative is folding it into `ReadScene6` because both use takes, but the object layout differs enough that a separate reader stays clearer. It can still reuse the shared property-record helpers declared here, since 5.x probably uses Properties60-style records. The dispatch should accept a document version of 3000 as well as 5000 and up, in case the parser's corrected flat version does not reach `document.version`. The header comment also needs to name the 5.x part. Tests should check clip names, frame rate taken from Settings' FrameRate, and transforms on a 5.x file.